The import readers store what they dropped or fell back on as sentences already translated at read time. One example is "no name given; the key was taken from …". Code that consumes these notes cannot tell which kind of note it has, which field it concerns, or which line it came from. The wording is also fixed in whatever language was active during reading. Notes should carry their meaning as data and be worded only when shown.

At present, appendNamingSteps gives each fallback step a translated item name, taken from field->namingItem. When nameFromFallbacks picks a step, it prepends a translated sentence built from step.what to person.dropped. That list holds QStrings. Later, noteDropped wraps each string in a note of the generic kind What::Told, with the text in note.value. The reason for the fallback is flattened into prose, and the field it came from is lost. The other readers are moving the same way: the CSV reader appends notes of kind ColumnFurtherDropped carrying field.id, and its name steps use NamedFromFullNameColumn and NamedFromOrganisationColumn.

So NameSource should carry a note kind and an optional field id instead of a display string. Field steps become NamedFromField with field->id. nameFromFallbacks builds an ExchangeNote from step.from and step.field and prepends it. In noteDropped I loop over the notes by value and stamp each one with person.line, so the line stays noteDropped's concern. The about note set up before the loop probably still serves the later code in that function.

person.dropped has to become a list of ExchangeNote, and every producer needs a look. A test should check that an unnamed person named from an address gets a NamedFromField note with that field's id, placed first, on the person's line.